Trace rows show the model character but not how to write it. Users want a line of small frames above the model cell, one frame per stroke, building the character up stroke by stroke. It should be switched on with --stroke-order. On screen it should draw as quickly as the glyphs already do.

GlyphStamps already caches pre-rendered images of glyphs. It is prepared once per device transform and colour, and then it stamps each cell so the screen view does not re-rasterise text every paint. The new stroke-order frames in CopyBookPages::drawStrokeFrames need the same treatment. Each model cell can carry several frames, each with its own partial drawing, so drawing every stroke path on each repaint would be slow.

I could pass a separate stamp cache through drawPage. I'd rather keep a StrokeFrameStamps inside GlyphStamps and hand it out through a strokeFrames() accessor. Then drawPage and drawStrokeFrames keep their single GlyphStamps pointer, and the two caches live and die together for the same picture. When no stamps are passed, as for a PDF, the frames fall back to drawing the stroke paths directly.

The header has to include strokeframestamps.h. Tests should pin down the frame positions and the stroke counts in the layout output, plus the case where there are no frames in a copy book.